When a preferences save is killed at the exact moment it is taking over a dead save's lock, a stray file is left beside the preferences file next to the lock. Nothing ever clears it: neither the next successful save nor the cleanup of a file's leftovers. The folder should end up holding only the files we expect, even after saves are interrupted repeatedly.

Today remove_leftovers_of clears the lock (the name plus lock_suffix) and QSettings' temporary files matching the name plus a dot and six characters. PreferencesFile::write takes the lock through take_lock and then stages into a single staging name. When QLockFile finds a stale lock, it guards its take-over with a second lock named after the lock file plus ".rmlock". If the process dies inside that window, the ".rmlock" file survives. Neither path knows about it, so it stays in the folder for good. The kill-loop test that checks the folder against an allowed list would see it for both prefs.ini.lock and prefs.ini.saving.lock.

I add the lock-plus-".rmlock" name to the patterns in remove_leftovers_of. In write, once take_lock succeeds, I remove the target's ".rmlock" outright. At that point we own the lock, so no live take-over can be relying on that file. I leave the staging file's lock alone here; its own cleanup path presumably goes through remove_leftovers_of. The test's allowed list has to admit both ".rmlock" names, because a kill can still leave one behind between saves.